When a results file is loaded in the prize-giving window, the team size comes back from the file, but the sheet's heading (edit 7) and hole count (edit 9) keep whatever was typed before. After a restart they should show the saved meeting's title and holes, and the meeting model should match.

Today the LoadButton path restores the settings and decisions saved in the results file, and the existing test proves this for TeamSizeBox and the rank marks. It says nothing about the heading field or the hole-count field. Those two probably live only in the edits and in W().Meeting(), so a fresh session shows stale or default values even though the file holds the meeting's title and its hole count. I want loading to write the saved title and holes back into those edits and into Meeting().holes, the same way team size comes back.

The test should first clear, then put different text in edits 7 and 9, as a restart would leave them. After loading, it should check that the edits read the saved title and "2" and that Meeting().holes is 2. It should also still check that no messages appear and that ranks are unchanged. I still need to look at whether the save side already writes these fields or needs extending too, and at how the loader pushes values into the edits so the model stays in step.